The frame-definition library file is read too strictly. If its version line is empty or garbled, not a single definition is loaded. One damaged definition in the middle can also cost the good ones after it. In both cases the user loses work that is still sitting readable in the file.

I want the reader to recover as much as it can and still report the file as damaged.

Failed writes of the per-user file also need consistent reporting. At module unload, a failed resave should name the file on the command line, unless the user was already told of that same failure.

Today Read_File takes the text up to Whole_Values_End and reads the first token as the version. If that token is missing or not positive, it returns false before reading anything. A file whose first line was lost is therefore reported as damaged with zero definitions, even though everything after that line is intact. Everything from the count onward is read inside Read_File itself. Read_Settings already keeps the settings that come before any damage, but nothing lets the reader get past a single bad definition.

I'll move the body reading into Read_Body. It returns a small Body_Read with three things: the definitions read whole, whether the settings ran to the end with only blanks after them, and whether the file as a whole is intact.

When Read_Version_Line gives no stamp, I can't simply assume the newest format. The Since_* constants show that the layout changed over the versions, so a wrong guess would misread every definition. Instead, Likeliest_Version tries each format on the values and picks the one that yields the most definitions, then the one whose settings reach the end, then the latest among equals. The file counts as whole only if the head was whole: a real stamp, and no value cut short at the end.

Skip_Damaged_Definition must be conservative. It may skip the tokens of a bad definition only when what follows is a definition that reads whole, or settings that run to the end of the file. Otherwise it rewinds to the start of that definition, so a lucky match in the middle of the data can't be mistaken for a resync point.

For writes, I'm replacing ad-hoc tracking with a Write_Failure_Note from core/file_messages.h, the same type Plot_Config now uses in place of its Failure_Shown code. It is public so that the unload path can check it before naming the file on the command line. The Save and Resave comments have to describe this behaviour. The code that sets and checks the note, and the unload call into Resave, probably need a look to make sure they agree.

Tests should pin down several cases:
- An empty version line on an older-format file yields that format's definitions, and the file is still reported as damaged.
- A corrupted middle definition is skipped and the later ones are kept.
- A corrupted definition with nothing whole after it stops the reading without swallowing the settings.
- A value cut short at the end is not read.
- Ties between formats go to the latest one.
- A write failure already shown in a box is not named again at unload.